When the remote control replaces or patches the scene, the new scene's fonts and lines are probably handled on the stage's own thread. A large scene can then stall the frames and the server with them. I want a new scene to be prepared in the background while the old one stays on air. Changes that arrive during that time must be answered in the order they came, each made on the scene the previous one left, and each answered only once its scene is actually on air. The scene should also carry a "data" part that clients can reach through the API.

Today `answer` returns an `HttpReply` at once, and `respond` sends it right away. `sceneRequest` and `replaceScene` assume the stage finishes a replace before they return. The stage is about to prepare scenes on a worker thread, with `replace` taking an `OnAir` callback and `preparing()` reporting work in flight, so that assumption no longer holds. The server needs a way to say "the answer comes later". I am changing `answer`, `sceneRequest` and `replaceScene` to return `std::optional<HttpReply>`, where an empty value means the reply will come from the stage's callback. `sceneOnAir` then builds the reply, through `sceneReply` with any warnings. Its `onAir` flag probably tells success apart from a scene dropped because the stage moved on. The header handling in `respond` moves into `send`, so late replies get the same `Cache-Control` and `nosniff` headers as immediate ones.

While a scene is preparing, any non-GET request goes into `m_waiting`, a deque of connection and request pairs. That queue is what makes each change apply on top of the one before it and get answered in turn. Rejecting with 409 or 503 would be simpler, but it would break clients that send several changes in a row. GETs are not queued; they keep being answered from the stage as it stands. A connection can close while it waits, so the queue holds a `QPointer<HttpConnection>` and I must skip entries that have gone null when draining. Each connection has at most one waiting request, which probably relies on the connection not reading further until it is answered; that still needs a check. The drain after a scene goes on air still has to be written, and it has to stop again if a drained change starts a new preparation. `change` centralises the If-Match check for PUT and PATCH. It must compare against the revision the scene has when the change is actually applied, not when it arrived.

The new `dataRequest` is routed for paths under /api/data, backed by a `SheetCache` member. Tests should cover two PUTs sent during one preparation being answered in order, with the second building on the first. They should cover a GET during preparation answering immediately with the old scene. A connection that closes while queued should cause no crash and no reply. A stale If-Match on a queued PATCH should be refused.